Before an order is redeemed, the app checks it twice: once through the order detail query and once through the source query. If either reply is not a JSON object, the calling code still treats it as the platform's answer. It reads it as a refusal and pops up an empty message box. The user gets a blank alert and no sign that the reply simply could not be read. These cases should be reported the same way a consume reply that cannot be decoded is reported today, with the same message and failure handling.

Right now `Request::send` passes whatever `QJsonValue` arrives straight to the success callback. The callers of `post_httpOrderDetailQueryWithOrderId` and `post_httpGetSourceWithOrderID` run before a redemption. They probably turn the value into an object and read `resultCode` and `resultDesc` from it. An array, a string or null then looks like a failed answer with no description, so the user sees an empty box. `sendConsume` already handles this for consumes. When `ConsumeJournal::answered` says the reply is not an answer, it shows `HttpClient::messageForErrorCode(ConsumeJournal::kNotAnObject)` if `showsMessage` is set. It then fills a `RequestError` with that transport code and calls the failure callback, doing nothing when there is no failure callback.

I want the two pre-redemption checks to behave exactly like that, so the user gets the same wording whether a consume or a check comes back unreadable. I'll pull that block out of `sendConsume` into a helper in the anonymous namespace, with `showsMessage` defaulting to true. `sendConsume` then calls the helper, passing its own flag. For the two checks I'll wrap the success callback in a small adapter. It sends non-object replies to the helper and passes object replies to the original success unchanged. I'll also pass the same failure callback to `send`, so transport errors keep their current path.

I'm choosing not to put the check inside `send` itself. Many requests go through it, and some may legitimately accept non-object bodies. Fixing each caller would spread the same check across several screens. Wrapping only at these two request functions keeps the change narrow.

Two edge cases need care. If the caller gives no failure callback, an unreadable reply now reaches neither callback and no message is shown, which matches the consume behaviour. A null success with an object reply is simply skipped. Tests should cover three cases. An array or scalar body for each of the two queries must raise the `kNotAnObject` message and reach failure with that `transportCode`, and success must not run. A normal object reply must still reach success. Consume behaviour must stay the same after the refactor.